Images from DefineBitsJPEG3 and DefineBitsJPEG4 that carry an alpha plane look wrong. Their colours are stored premultiplied by alpha but are kept as read, so translucent areas come out too dark. They should be straightened exactly as DefineBitsLossless2 texels already are.

Today StraightenTexel sits inside this file's anonymous namespace. It is the only place that turns a premultiplied BGRA texel back into straight colour: it divides each channel by alpha with rounding (adding alpha / 2), caps the result at 255, and makes a texel of alpha 0 transparent black. The lossless path uses it. The JPEG-with-alpha path needs the same arithmetic, and a second copy of the rounding and capping could drift from the first. So I'll close the namespace before the function and give it external linkage, so the JPEG decoder can call the same routine.

A declaration still has to go somewhere the JPEG code can see it, and the comment explaining premultiplication should move with it; that needs a look. The test should pin down the saturating case. With a JPEG colour of (200, 40, 90) under alpha 7, every channel exceeds alpha, so each one clamps to 255 and the texel reads exactly (255, 255, 255, 7), not an approximate colour. Fully opaque texels must stay unchanged.